When a single STEM scan runs with thickness records enabled, it produces an image that differs from the image of the same scan without records. Enabling records should not change what the scan hands over: that must be the signal at the exit face, as it is without records.

The comment I am writing says that with thickness records on (loop variable 4 of kind 1, start-up 1 / 1 / 1), the scan once handed over record 0. That is the signal after the first period, not the exit face. So the code that places the final image in the archive probably takes the first stored record whenever records are active, and not the last one or the final propagated wave. I still need to look at that spot in the STEM scan path. The fix is to take the exit-face result in both cases, not to make records a special case. Each record can stay available on its own, but the image handed over must not depend on whether records exist.

The test runs the GaAs column with parameter 2 set to 12 and clicks singleSTEM1 once without records. It then sets loops[3] to 1,1,1,1 and clicks again. It checks that archive argument 1 has the same nx and matches pixel by pixel within 1e-6. It also checks that parameter 29, the thickness field, is equal, so the thickness stored in the image stays in line with the exit face too.